The world scene test file no longer matches the project's formatting. Two of its includes, DrawingKLine.h and NumberAtlasLabel.h, sit out of alphabetical order, and several lines run past the line length the rest of the code is being wrapped to. The neighbouring sources are being brought into the same style, so this file should follow. A format check should then pass, and later edits should not drag in unrelated whitespace noise. The tests must check exactly the same things as before: no change to any string, expectation or behaviour.

The test file pulls in DrawingKLine.h and NumberAtlasLabel.h right after ConfigTable.h, ahead of ConnectingLayer.h. Every other local include in the block is in alphabetical order, so those two stand out. Some statements also run long. One is the temp-directory path built in SetUpTestSuite. Others are the sprite-frame guard in SetUp, the server-list callback in start(), the bar string in QuotesAndBarsReachTheMatchingWindows, and the two-server callback in HistoryServerListNeedsTwoServers. Longest of all is the EXPECT_EQ that builds the setKlineSubscription JSON.

The need comes from a style pass across the project. The same pass rewraps WorldScene's source, such as its one-line accessors and the addTargetedDelegate call. It also rewraps the market-message parser and its tests. The line length looks narrower than the one these lines were written to, and includes are expected in sorted order. This file was formatted under the older settings, so it no longer matches.

I will run the project's formatter over the file instead of hand-editing, so the result is exactly what a format check expects. Fixing only the include order, or only the long lines, would leave the file failing the check and cause churn on the next edit. The formatter moves DrawingKLine.h between ConnectingLayer.h and KLineHistoryLoader.h. It moves NumberAtlasLabel.h between LogLines.h and ReconnectPanel.h, and breaks each long statement at the points its rules pick.

Reordering includes is only safe if each header includes what it needs itself. Both headers probably already do, but a build will confirm it. The risky spot is the subscription EXPECT_EQ, which joins string literals around std::to_string(ttype0) and std::to_string(ttype1). After rewrapping, the pieces must still join into the same JSON: the EURUSD entry, then the XAUUSD entry, with the same quotes and braces. Wrapping only moves the break points between operands, so the literal text and the order of concatenation should stay as they are. I will still check by eye that no literal was split or merged. The wrapped bar string in the quotes test needs the same care. It must keep the code, time, the four prices, the volume of 7 and the time type in the same order.

The formatting pass goes with one behavioural fix elsewhere. The market-message toFloat narrows a double straight to float. A value beyond the float range, such as 1e300, cannot be converted that way. The fix maps NaN to 0 and clamps the rest into the float range. Its test now feeds 1e300 as the reference and -1e300 as the last price. It expects the largest float and its negative. That test file gains the limits include for this. The fix is separate from this file; nothing here depends on it.

No new assertions belong in this file. The existing tests should compile and pass unchanged, since only whitespace and include order move. Running the formatter a second time should leave the file as it is, which shows the new layout is stable. The real behavioural check is the clamping test in the market-message suite.